The node tree's header is misleading in two ways. The memory note says a tree takes about twice its file's size, which understates it. The decoded-attributes accessor, Attributes(), differs from the raw Attributs() by one letter, so they are easy to mix up. The header also still declares an AddChild that nothing seems to need. The header should describe the class accurately and expose only what is used.

TBLKNodeElement has two attribute accessors. Attributs() returns a pointer to the raw vector, which is null when the node has no attributes. Attributes() builds a TBLKAttributes copy with each name turned into text and each UTF-8 value decoded, in insertion order. Callers pick between them by one letter. I will rename the decoding one to AttributTexts(), which says that it hands out texts. Renaming only the decoding accessor keeps Attributs() and AttributCount() unchanged. The known callers, TBLKConnector::ReadAllAttributes and the SameTree comparison, switch to the new name. I still need to search the project for any other calls to Attributes().

AddChild appends a node of the same store and fails with "Rekursion" if the node is the element itself or one of its ancestors. Probably nothing calls it anymore, so I will drop its declaration and its definition rather than keep an unused tree-mutation path. I have to confirm that no caller remains. The header comment will say about two and a half times the file and re-wrap the lines. Tests should pin down that ReadAllAttributes still returns decoded pairs in insertion order, and that SameTree still finds differing attributes.